The `fixpack apply` command picks its file layer with an inline Windows-only conditional: on Windows it uses the updater's own file layer, and elsewhere it passes null so the C runtime/POSIX default is used. That choice should be made in one place and shared by every fixpack command that touches files, not repeated per command. Behaviour must stay the same on every platform.

Right now RunApply carries its own `#ifdef _WIN32` block. On Windows it calls `PlatformPackageFiles()` from app/platform.h. Elsewhere it sets `files` to nullptr, so the system default (SystemPackageFiles) applies. It then passes that pointer to ApplyPackage. Any other command that needs the same file layer probably repeats this conditional, and the platform include sits in this file only for that call. I'll move the choice into a shared `CommandFiles()` helper. ApplyPackage will take its result directly, and both the include and the conditional leave this file. A command-level flag would be more than is needed: the layer is fixed by platform, not by the user.

The helper has to return exactly what this code returns today: the platform layer on Windows and nullptr elsewhere. Otherwise apply would change how it renames and links files. It needs a declaration in a header this file already includes, probably a shared command header, which I still need to check. Other commands that apply or verify packages should switch to it as well. A test should confirm that apply still succeeds and reports the same entry count on both platforms. A unit check should confirm that CommandFiles() returns nullptr off Windows.